When the suite's settings name a database file with Windows backslashes, or give the file name in a different case from the one on disk, opening an in-process (embedded) connection fails on a Linux host. Such settings are written for a Windows server and cannot be changed, so the connection should open anyway.

SqlConnection::open takes the "Database" parameter as written and passes it to the client library. It sets embedded when the name does not name a server. For an embedded open the string is used directly as a host path, so a name like "...\jorb2015.fdb" is not found on Linux. The backslashes do not split the path there, and the letter case may not match the file on disk. A server-named database is resolved on the server, so it should stay untouched. I'll map the name to a host file only when parameters.embedded is true. The mapping goes in a helper in platform/rtl/HostPath.h, which I'll add, so that the separator and case handling stays in one place for any other caller and out of the connection code.

For the test, I'll take the fixture's data folder, swap every '/' for '\\', and append the file name in a case that probably differs from the one on disk. Then I open the connection and expect connected(). The tricky cases are folders and names whose case differs on disk, and how the helper handles a path that already exists as written. That behaviour still needs a look in the helper.